Today the store can only be kept in its original form, where the PIN and the machine identifier are all that open it. Users want a `protect` command that converts an existing store to the version-3 form (Argon2id over the PIN plus a device key held by the TPM or a key file). `protect --off` converts it back. A failure must leave the store as it was.

The operations class runs every change inside `Transact` and reports it through a plain `OperationResult`, as `ChangePin` and `RewriteInCurrentForm` do. A protect command needs two more facts that result cannot carry. It must know the store was refused because it has no PIN, since a PIN-less store cannot be protected. It must also know when a save failed because the device key was not available. `Refused` or `SaveFailed` alone do not say why. So I add a `ProtectResult` that derives from `OperationResult`, with `needsPin` and a `DeviceKeyProblem`. Deriving keeps `session.Report` working for the ordinary cases.

`Unprotect` returns the same type, so one report path in the command handles both directions. Both operations run as one transaction, so after a failure the previous form stays in force.

The store itself needs `ProtectAndSave`, `UnprotectAndSave`, `KeyProblem()` and version-3 writing. Tests should cover:
- protecting a store without a PIN gives `needsPin`, leaves the file untouched, and reports `Refused`;
- a key failure gives `SaveFailed` with a key problem, and the old form stays in force;
- a protect followed by an unprotect reads back the same tokens.